The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit. Others, especially in the property-test file, break calls and conditions early even though they would fit on one line. Every edit now risks pulling in unrelated whitespace churn, and the formatter cannot be used as a check.

I want the whole tree to match the configured formatter output exactly, so that running it reports nothing. Behaviour must not change at all: the same tokens, the same comments and the same test results.

The test file holds the property checks: shapeOf, checkAgainstCLibrary, checkParse, checkRounding, checkWritten and checkTexts. Much of it is wrapped more tightly than the formatter would wrap it. Many `check(...)` calls push their last one or two arguments, such as `text, separator` or `value`, onto a second line although the whole call fits within the limit. The `significant` initialiser in shapeOf is split after the `=` for no reason. The compound condition in checkParse, the one that guards the leading '-' negation property, starts its parenthesised group on a fresh line instead of after `!text.empty() &&`. Elsewhere the problem runs the other way. The CSS helpers and the RoundTo2 body have lines that are clearly too long. A ternary in the Reader's nativeDigit keeps both arms on one line, which the formatter would split.

The cause is probably that these parts were formatted by hand, or with settings other than the ones now configured. Over time each file has drifted in its own direction. Nothing is wrong functionally; the cost is noise in reviews and the lack of a formatting gate.

I could hand-fix only the lines that overflow. That would leave the early wraps, and the formatter would still disagree with the file, so the gate would stay unusable. The better course is to run the configured formatter over every source file and accept its output wholesale, including the joins in this file. Hand-tuning a few spots would just reintroduce drift. If any layout is worth protecting from the formatter, it should be marked explicitly rather than left as an exception someone has to remember. Nothing here seems to need that.

The edge cases are about staying token-identical. The rewrapped condition in checkParse must keep its exact grouping: `!text.empty()` and-ed with the whole parenthesised disjunction of `isDigit`, `nativeDigits(...) == 1`, the '.' test and `starts_with(separator)`. The formatter only moves whitespace, but I will check that the parentheses still read the same. String literals must not be split or merged. That matters for the `"%.2f"` message and the fprintf format string in the failure reporter, which gets reflowed around its arguments. Comments such as the one above the negation check, and "Hundredths below 1e13 take at most 15 digits…", should stay as they are, and the `}  // namespace` spacing should survive.

Besides this file, the same pass touches the about-box window creation, the number reader and writer with its WideBlanks table, the time/speed/data property tests, and the CSS/HTML helpers. All of it should be formatting only. The sensible approach is to run it over the whole tree at once, so there is a single formatting-only change that is easy to skip past when reading history.

To verify, I will build and run the property tests and expect exactly the same behaviour as before, because no expression, literal or control flow changes. Then I will run the formatter in check or dry-run mode across the sources and expect it to report no differences. That is the property to pin down going forward, ideally as a standing check so the drift does not come back.